The test tables for the adapter dialog still hold app-state values as raw 16-bit integers. Now that app states and receive modes are typed codes, these tests should use the same state type as the other dialog tests. Comparisons and failure messages then stay consistent with the production types.

In this file the row structs for the adapter opening, storing and cancelling tests hold appState, appStateBefore and appStateAfter as std::int16_t. The rows fill them with literals such as 101. The app state has probably become an enum-like AppStateCode, and the sibling test files are moving their tables to StateNumber. Those include the CTI, URL, terminal, comm watchdog and startup tests. This file should follow the same pattern, so its values are compared with the typed state in a uniform way. I'm keeping StateNumber rather than AppStateCode in the row structs because the rows are written with plain numbers like 101 and 102. StateNumber presumably still accepts integer literals, while the watchdog test needs an explicit AppStateCode(row.appState) conversion. Whether StateNumber really converts implicitly both ways still needs a check in its header. The row data and assertions stay unchanged. The tests should still pin down the same before and after states, for example that a cancel answer in state 101 leaves 101.